Opening a file to map it trusts the path too much. It opens whatever the path names. If that is not a mappable regular file, or is empty, it reads the whole thing by path, and that read can wait on something like a pipe. Opening a file for mapping should hold to the same rules as the project's other file opens. Whatever it hands back should never be more than the size it saw when it opened the file.

Right now MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It maps only when the result is a regular file with a size above zero. It closes the descriptor by hand. In every other case (empty, not regular, or mmap failing) it falls back to ReadFile(path). That fallback is the weak spot. A FIFO, device or other non-regular path gets read in full by name, and the read can block. Nothing in the fallback is bounded by the size that fstat reported. The open-time checks are also a second, private copy of what the project's own opening helper probably enforces, such as refusing links and non-regular files.

I plan to open through OpenOwnFile(path, &size). It gives back a UniqueFd and the size, so the descriptor closes itself and the checks live in one place. I still need to confirm exactly what that helper refuses and which error it throws. A zero size now simply leaves an empty view with no read at all. The only remaining fallback is mmap failing on a file system that cannot map. There I read with ReadFileRange(path, 0, length), so the copy never goes past the size taken at open. The mmap call takes fd.Get(), and the fcntl and stat includes are no longer needed.

Tests should pin four things: a regular file maps and its view matches the file, an empty file gives an empty view, a link or pipe is rejected rather than hanging, and the fallback copy is capped at the opened size.